When start-up finds a player's game file damaged, it leaves the file in the folder so the player can look at it. The next save under that player's name then writes straight over it, and the damaged file is lost without a word. A save should keep that file: move it out of the way under a name that says it is damaged, never overwrite an earlier damaged copy, and tell the player on the message lines where it now is. A save that is meant to be silent should still keep the file, just without the message.

Today `Save` turns the player's name into a file name and hands it to `SaveObjects`, which writes the game under that name. `game.keptFiles` already records that start-up kept a file as `KeptBecause::Damaged`, but `Save` never checks it. So the first save after start-up replaces the very file we kept for the player. The fix belongs in `Save`, before the write. If `keptFiles` has a Damaged record for exactly this name, and the folder still has a regular file there, I rename it to the name plus ".damaged". If that name is taken, I try ".damaged.1", ".damaged.2" and so on, up to `kMostDamagedCopies` tries in all. Then I forget the record so a later save does not try again.

I do not want to check whether the target exists and then rename over it, because another copy could appear in between and be overwritten. So `GameFolder` gets `RenameWithoutReplacing`, which returns false when the target is taken. The disk folder uses `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag, it falls back to `link` followed by `unlink`. The memory folder gets the same behaviour for tests. If every candidate name is taken, `Save` throws a `RunTimeFailure` rather than overwrite anything. I still need to check how callers handle that, since the `catch` here covers only `WriteFailure`.

The notice goes at `kDamagedNoticeRow`, column 5. A new `silent` parameter, false by default, suppresses it while still moving the file, so existing callers keep printing. Tests with the memory folder should cover these cases:
- A damaged file is moved to ".damaged" with its contents unchanged, the new save is written, and the record is gone.
- An existing ".damaged" pushes the move to ".damaged.1".
- A silent save prints nothing.
- Without a Damaged record, the save overwrites as before.